Messenger room nicknames lose characters today: a UTF-8 nickname like "Alé" is squeezed into a Latin-1/Windows-1252 form on arrival, so anything outside that range is mangled. Nicknames should be stored exactly as the server sends them, and the views should read them as UTF-8.

Today the YMSG room-join handling runs field 141 through Utf8ToLatin before it stores it. This happens both where the nickname is set as the Nickname attribute and where 109 looks ahead for the 141 that belongs to a new user. The user list then reads the stored bytes through Text1252::ToUnicode. So "Al\xC3\xA9" ends up stored as "Al\xE9", and a CJK letter or an emoji has no Latin form at all. I want to keep the raw UTF-8 bytes in both places. The views then decode through the shared TextForms::ToShown, which presumably treats UTF-8 as UTF-8 and still accepts older 8-bit text. The other choice would be to add more conversions at the store, but that only moves the loss somewhere else.

This means UserListModel::ShownText can no longer cut at kMaxShownLength bytes, because that could split a multibyte sequence. It should decode first and cut as characters. Notifications' OneLine has the same problem. The room-join test should now expect "Al\xC3\xA9" to be stored unchanged.